When the bridge's HTTP API refuses a "send" text because it still has a "%" placeholder or control characters, the error tells the client to "give --raw". That option exists only on the rm740ctl command line, not in the API. The refusal should keep the same checks but no longer offer an option the caller cannot use.

Today `sendFrame` takes a `raw` flag and passes it straight to `textFrame`. `textFrame` always words its refusals for rm740ctl: the placeholder message ends "or give --raw to send it as it is", and the control-character message says "give --raw to send them". The HTTP side calls `sendFrame(value, false, error)`, so a JSON client gets that advice even though it has no --raw to give. `raw` is never true for these callers anyway, so the parameter is dead weight.

I'm dropping `raw` from `sendFrame` and noting in its comment that it is for callers without --raw. `textFrame` gets a separate switch that decides whether the --raw hint is appended. I'm keeping the hint apart from `raw` because rm740ctl's `readCommands` still has to offer it when `raw` is false. That caller passes the switch as true, so its wording stays the same. The HTTP caller simply stops passing `false`. The tests should check that the JSON error now ends right after "by a digit (0-9)" or "control characters", with nothing about --raw.